The bill window and the bill computation each keep their own copy of the SQL that reads a house's lines for a month. Because of that, a test cannot check from outside whether those queries hit an index or scan the whole line table. I want both statements reachable so a query-plan test can check them, and I want the window's copy to stay in step with the computation's.

Right now selectUnpaid prepares an inline literal. It selects id, 计算公式, 单价, the two readings, 面积/数量 and 收费名称 from 收费明细表, filtered by house, year, month and 缴费状态='未缴费', ordered by 收费名称. TForm_jiaofeidan::detailLines builds its own two-part select-star statement, with the ordering as a separate second element, probably because the window appends it after its filter. Neither text can be reached by a test, so a test that runs EXPLAIN QUERY PLAN on it can only copy the string, and the copy could drift.

I'll add two free functions to the BillComputation namespace. linesOfMonth returns the window's pair as a QStringList, and unpaidLinesOfMonth returns the unpaid query. selectUnpaid and detailLines both call them. I'm keeping the statement texts, their bind order (房屋代码, 年度, 月份) and their shapes exactly as they are, so the window still gets its list with the ordering last. The header needs QStringList. A test should join linesOfMonth with a newline, bind the placeholders, and assert that both plans show a SEARCH of 收费明细表 using an index led by 房屋代码=?.